The server-side functions that move a booking and book a waiting-list entry each build the same quoted list of book schemas, one per doctor slot, with their own copy of the loop. If the way a slot's schema is named or quoted ever changes, both copies have to be edited alike, and one could drift from the other. The list should come from one place so both functions always agree on which books exist. The generated SQL should stay exactly as it is today.

Right now moveFunctionStatement and bookWaitingFunctionStatement both start by walking kDoctorSlots. Each wraps schemaOf(slot.slot) in single quotes and joins the results with ", ". The joined text fills the first placeholder of each function's SQL text, and it becomes the items of a PL/pgSQL array. The two loops are identical, so this is plain duplication. Nothing is broken yet. The same kind of tidying is happening across the storage code: the settings store is getting a shared "never saved" table check and a shared begin-write helper, and the file fill is getting a shared opener for the main settings file.

I'll move the loop into a free function, booksArray(), beside calendarTableStatement and the other statement builders. Both functions will then call .arg(booksArray()) and keep their remaining .arg calls (kDoctorSlotCount and the held or waiting table) in the same order. I considered computing the string once into a static, but building it fresh costs almost nothing and keeps it in step with kDoctorSlots and schemaOf. A plain function matches how the neighbouring builders are written. The comment should say what the function returns and give the 'bdm1' style of item as the example.

Quoting and order have to stay as they are: each schema in single quotes, separated by comma and space, in kDoctorSlots order. A test should check that both statements come out byte-for-byte the same as before, and that the array has one item per slot, as many as kDoctorSlotCount. Whether anything else builds this same list still needs a look.